The raw decoder keeps a record of LibRaw's memory complaints even though nothing ever acts on it. A failed allocation already reaches us as LIBRAW_UNSUFFICIENT_MEMORY, so the extra flag is dead state that suggests otherwise to anyone reading the code. Remove that tracking. Data errors should still mark the file as damaged, and LibRaw's messages should still stay off standard error.

Right now the Complaints struct holds two flags, data and memory. onDataError sets data, and onMemoryError sets memory through the context pointer that set_memerror_handler hands it. As far as I can tell only data is ever read, to mark the file damaged. The memory flag gets set and is never looked at. That is misleading, because LibRaw already reports a failed allocation by returning LIBRAW_UNSUFFICIENT_MEMORY, and that code probably goes through reasonFor like every other return code. I'll grep the file to make sure nothing reads complaints.memory before I drop the field.

I still need some memory-error handler installed, because without one LibRaw's default probably writes to standard error. So I keep onMemoryError as a do-nothing function that takes an unnamed context and pass nullptr when registering it. I'll also rewrite the comment above Complaints: a data error means the file ended inside its sensor data, and a memory failure arrives through the return code. A test should check two things: a truncated raw file still comes back as damaged, and the input that triggers an allocation failure or the max_raw_memory_mb limit still maps to the memory failure reason, with nothing written to stderr.